The in-place creation layout tests fail for any case that puts files on disk beforehand whose names start with the partial-file prefix ".vk-partial-". The check that no partial file is left behind flags every such name below the output folder, including files the test itself wrote there before extraction began. The check should flag only partial files that extraction leaves behind, and tolerate pre-existing files the case declares. That lets us cover layouts where a stale or look-alike partial file already sits in the destination.

Right now the helper that asserts no partial file remains walks the whole output folder recursively. For every entry it checks that the filename does not begin with ".vk-partial-". It knows nothing about what the test put there. CreationCase already carries an on_disk list of name and content pairs, which the test probably writes into the output before it runs extraction. So a case that seeds a file named like a leftover partial will always fail the final check, even when extraction behaves correctly.

I'll let the helper take the case's on_disk Files, defaulting to empty so other callers keep their current behaviour. For each entry I compute its path relative to the output folder with lexically_relative, so nested names like "d/x" match the way the case spells them. I'll accept the entry if that name appears in on_disk, otherwise apply the existing prefix test. A simple any_of over the small vector is enough here; building a set is not worth it. Because the helper now needs the Files alias, it has to move below that alias, and I need <algorithm> for any_of.

One edge case: a file the test seeded is exempt by name only. If extraction deleted it and left a fresh partial file under the same name, that would go unnoticed. That seems an acceptable limit for this check. CreateInPlaceAndWalkEachFolderOnce must pass GetParam().on_disk. A case that seeds a ".vk-partial-" file should pass, and a stray partial file that no case declares should still fail.